When Velmora is shut down while connected, it has to give the user's desktop proxy settings back on the way out, and that restore runs the desktop's configuration tool. If the tool hangs there, the program must still exit cleanly and promptly. It must not leave a hung tool running after it is gone, and it must keep the saved backup so the next start can finish the restore. The engine must not be left behind either. Nothing checks this today for a tool that starts only after the shut-down began. That is the case most likely to slip past the shut-down's cleanup.

The SlowDesktopTool fixture puts a wrapper kwriteconfig6 first on the program's PATH. The wrapper can run the real tool after SLOW seconds. While HANG is set, it hangs on any call whose arguments contain 127.0.0.1, writes its pid to "hung.pids" and execs a 30-second sleep. That only covers applying Velmora's own values. A restore writes the user's values, so it never matches. HANG is also fixed in the environment at launch, so it can't be switched on once the session is connected. There is no way yet to make the way-out restore hang.

I'll add a switch the wrapper checks on every run: a "hang-later" file in the home, which the wrapper reaches through $HOME. While that file exists, the first run leaves a "hang-later.first" marker, sleeps 2 s and then carries on as usual. Every later run notes its pid in "hung.pids" and hangs. I could simply hang on the first run, but the 2 s delay is the point. The tool the shut-down finds still running at its limit then started after the signal, not before it. That tests whether the shut-down tracks tool runs it launches itself during teardown, not just those already running when the signal came. Keeping the 30-second sleep bounds any stray process, and I will update the comment above the class to describe the new mode.

The test connects with tool_environment("", ""), so nothing is slow or hung while connecting. Only after that does it create "hang-later" and send SIGTERM. It expects exit status 0 within the 20 s wait, and at least one pid in hung_tools(). Each hung pid must be gone within 500 ms, pumping the main loop while it waits. If one is still alive, the test SIGKILLs it so it can't disturb the next tests. Last, user->backup_pending() must still be true and user->engines() must be 0. The restore was abandoned, so the backup waits for the next start, and the engine went down with the program.

For the test to pass, the shut-down has to end tool processes started during the restore once its bound runs out. It also has to leave the backup in place and still return 0. I still need to check whether the program's teardown does all of that today. The nearby tests probably change with it, for example the new wording that the system proxy still points to Velmora.